The library's rule for replaying pending changes onto a list of entries by id lives in two places. The store applies it before writing the shared library file, and the model applies it again when it takes up what is on disk with this process's unsaved changes on top. The two copies agree today, but they are written differently and nothing keeps them in step. A later tweak to one could make the window show a library that differs from what gets saved. There should be one definition of the rule that both use.

Today LibraryStore::apply walks the changes with a switch on LibraryChange::Kind. An add replaces the entry with the same id or appends it. An update replaces a matching entry, or else goes into applied.refusedUpdates, so an entry removed elsewhere is not brought back by an edit. A remove erases a match. LibraryModel::adopt replays m_pending with an if/else chain that reaches the same outcome: a remove erases, any found entry is replaced, and only an add appends. It differs only in that it quietly drops an update whose entry is gone.

I'll move the store's loop into a free function, applyChanges, declared in the header next to LibraryChange. It takes the list, the changes and an optional pointer for refused updates that defaults to null. The store passes &applied.refusedUpdates and keeps its later check against m_entries. The model passes nothing, so its update-not-found case stays a silent drop. I'm keeping the switch form, not the model's if/else, because the "stays removed" comment belongs to the update branch and the switch makes each kind explicit.

Edge cases to keep the same: an add whose id already exists replaces in place and does not duplicate. A remove of a missing id does nothing. Changes apply in order, so an add followed by a remove of the same id ends with the entry gone. A test should pin those down, and also check that a refused update is recorded only when a pointer is given, while the list itself is left unchanged either way.